When a VARMA model has its AR part as a single block at a distant lag, vtsroot has to return the roots of a companion matrix of order k·p. For p = 1000 and k = 2 that matrix is 2000 × 2000. These roots should be computed accurately and in a reasonable time. The moduli should come out at |λ|^(1/p) and the arguments at multiples of 2π/p, to near machine precision. The rows should still be ordered by real part, and the MA roots should follow. Seasonal and subset models depend on this.

vtsroot takes the AR coefficients, the MA coefficients, and a lag list for each. It returns one row per eigenvalue of the companion matrix. Column 0 is the real part, column 2 the modulus and column 3 the argument. Rows are sorted by non-increasing real part. The AR rows come first and the MA rows after them. A model with one block at lag 1000 produces a companion matrix that is almost all zeros. The roots are exactly the p-th roots of Phi's eigenvalues. A general eigensolver probably treats it as dense. That is slow at order 2000, and it may scatter the moduli well beyond 1e-14.

The fix belongs in the shared root finder. When every lag that is present is a multiple of a common factor g, it reduces to the polynomial in z^g. It then takes g-th roots and polishes them. That code is tested in other files: against the full companion eigenvalues there, and through poly_zeros. vtsroot should pick this up with no change to its interface. I do not want a special case for a single block inside vtsroot. It would not cover lag lists such as {8, 16, 24}, and it would skip the common ordering and polishing. One edge case is roots whose real parts tie within rounding, such as ±i·r. Their order may swap, so the ordering check allows a slack of 1e-15.

This file needs a test. Use Phi = [0.5 0.1; 0.1 0.5], whose eigenvalues are 0.6 and 0.4, at lag 1000. Add an MA block [0 0.5; 0.5 0] at lag 3. The test should check five things. There are 2p + 6 rows. Every AR modulus is within 1e-14 of 0.6^(1/p) or 0.4^(1/p), and exactly p rows are on the outer circle. Every argument is a multiple of 2π/p. Column 0 is non-increasing. The six MA moduli equal cbrt(0.5). This test needs <algorithm> for std::max and std::min.